The GDI filter's model lookup and its tests are built around "Kest Velora …" names, but the PPD generator names printers as maker plus product code, such as "Kest GJ220" or "Kest GK310". The PPD generator also decides each series' GDI command family from its own hand-written column, so a PPD and the filter can disagree about which family a printer uses. The kilda model currently gets no family from the filter at all. Both sides should take the family from one model table keyed by the real product names. A host-based model the filter does not know should fail PPD generation with a clear error instead of getting a guessed family.

Today the FamilyFromModelName test feeds GetPaperSizeArray names like "Kest Velora G110w" and "Kest Velora VLM220 MFP". It expects "Kest GK310" to return no platform and no table, because the kilda family is read from the PPD. The pbrisa and mcaddo predicates are tested only on Velora-style strings too. Meanwhile the PPD writer prints the PlatForm reason from SeriesProfile's gdi_platform string. So the filter's table and the PPD's claim are two separate sources of truth for the same fact, and they drift.

I want make_ppd to pass maker + " " + code to write_gdi_options, which calls GetPaperSizeArray on it and turns the platform into a name with gdi_platform_name. If that returns nothing, write_gdi_options reports "<model> is a host-based model without a GDI command family" and make_ppd returns an empty string. The gdi_platform column goes away from the profiles. I could have kept the column and added a consistency check, but deriving the value from the filter makes disagreement impossible rather than just detectable.

The test therefore has to pin the real names to their families. GJ220 maps to C with the hadda table, GJ230 to C with haddaMFP, and GJ300 to Z with VLbrisa_VLMcaddo. GJ340 maps to M with VLdorsk_VLMeskil. GK310 now maps to Z with the VLbrisa_VLMcaddo table, since the PPD no longer supplies its family. A lowercased "kest gj340" must give nothing, which probably pins that the lookup does not fold case. I also want the predicates checked on the new names. GK310 is kilda and GJ240 is not. GJ240 is pbrisa but GJ300 is not. GJ300 is mcaddo but GK300 is not. A null name must make is_pbrisa_series return false rather than crash. The other test files need the same renaming, and the toner-parameter fixture needs a model, GK300, that matches no toner series.